At unit-manager setup, only the default bug goal table and the hopper's class goal table are filled in. Warrior bugs, rhinos, royal warriors and spit bugs get no class-specific goal table, so their class behaviour never takes effect. All bug classes should have their class goals registered at startup, the way hoppers do.

Right now BuildGoalTables fills m->defaultGoals through vnBug_BuildDefaultGoalTable, fills the hopper slot of m->aClassGoals, and then registers the goal executor. The other class slots are never populated, so those bugs probably fall back to defaults or to an empty table. The fix is to follow the hopper pattern. I include the warrior, rhino, royal warrior and spitbug creature headers and call each class's goal-table builder on its own aClassGoals slot, using the VN*_GOAL_TABLE index constants. The executor registration stays last, after every table is built, since I expect it relies on the tables being ready.

I'd rather keep explicit per-class calls than add a generic loop or registration scheme. The hopper already sets this precedent, and each class has its own builder. Still to check: each new builder and index constant exists, the indices are distinct and within the bounds of aClassGoals, and none of the builders depends on the default table beyond it being built first. A test should confirm that each of the five class slots is non-empty after setup and maps to that class's own goals.